A small damaged or hostile picture file can declare huge dimensions, and the reader then tries to allocate gigabytes of memory before it fails. Loading should refuse such files up front, with a clear "damaged file" message, while ordinary pictures keep loading as before.

Today qtDecode only rejects a picture whose declared size goes past the side or pixel limits. A file of a few hundred bytes that claims a picture near those limits passes that check. The reader, or our own allocateImage path for large JPEGs, then reserves the whole buffer. What I need is a floor on file size for a given pixel count, based on the best compression each format can reach. For JPEG and GIF I take 4096 pixels per byte. For PNG I take 16384, from deflate's roughly 1032:1 ratio times eight one-bit pixels per byte. For the run-length formats TGA, PCX and PSD I take 256. All of these have a margin. Any other format passes unchanged, and so does any picture of 2^22 pixels or fewer, because those are cheap anyway.

This is better than a flat file-size floor, which would reject small valid pictures or miss large fakes. qtDecode now needs the PictureFormat, so the call in decodePicture has to pass it. I also want the JPEG test to use the enum and not the reader's format string. The new JPEG surface path probably needs the same check too. Tests should cover two cases. A tiny file declaring a giant PNG should be refused with the damaged-file error. A highly compressible but genuine large picture should still load.